The video player view writes its debug output through plain qDebug. Those messages cannot be filtered or switched off apart from the rest of the app. The destructor also prints a leftover "Dispose VideoPlayerView" line that is only noise. Player diagnostics should go through a player logging category so they can be turned on when needed. The view should also follow the headers now found under base/.

Today VideoPlayerView logs the tapped index in onTapItem, and the caught exception text in handleRemove, with bare qDebug. Its destructor also prints a dispose message before calling detachFullView. Since all of this goes through the default category, none of it can be silenced or enabled on its own. Other pages are being moved onto categorized logging. For example, DownloadBar now uses qCDebug(lcWindow) and pulls in util/LogCategories.h. So the player should use the category meant for player code, lcPlayer. I'll keep the onTapItem and handleRemove messages, since they carry real information, just under qCDebug(lcPlayer). The destructor print tells nobody anything and goes. The detachFullView call stays exactly as it is.

Localization and Router now live under base/ rather than frame/, so I'll update the includes to match and add the LogCategories header. I still need to check that lcPlayer is declared in that header; otherwise this file won't build. Behaviour should not change apart from which messages appear and under which category. The jumpIndex call and the exception swallowing in handleRemove stay the same. The useful check is that the file compiles against the new header paths, and that enabling the player category logs an index when an item is tapped.